If someone on B saves a file while a one-way run is transferring, the run can silently lose that save. This happens when the save lands before rsync reaches the file and is done the way editors do it, writing a new file and renaming it over the old one with the same size and time. The plan never saw that version, but the run still replaces it or, in mirror mode, deletes it. Such a version must always survive, in both mirror and copy modes. The run should name what it put back, and the next run should plan those files again.

The holding folder already keeps what a run displaces on B and settles it when the run ends. Today an item whose place is taken stays in the folder and is named once. Every other kept item is tried again by the next run's recovery. Nothing so far tests what happens when B's file is replaced during the transfer by a version the plan never looked at. Size and time cannot catch that case, because an editor-style save, a write to a side file followed by a rename, can keep both the same. Only the file number changes. So the test I am adding uses contents of equal length ("old B" against "new B", and so on), and its save helper renames over the target. That way, only the file's identity tells the two versions apart.

The outcomes I want to pin down are these. A replaced file that changed under the run goes back in place of the transfer's copy, and the run reports "Put back: notes.txt". A listed deletion that changed also goes back, which only matters in mirror because copy mode never deletes gone.txt. That is why the "Put back: gone.txt" line goes at the front of the errors only for mirror. The third case is a file that rsync overwrote and that was then written yet again. That file stays in the holding folder and is named "its place is taken". The run then adds the line telling the user to delete the holding folder, and `OneWayEngine::heldBackLine` follows it. The exit should be `replanCode`, so the caller knows to plan again.

After the run, B must hold the newest content for each file: "new B", "new g" and "2nd t". The holding folder must contain only taken.txt, holding "1st t". A fresh plan under a later run ID must then list notes.txt and taken.txt again, plus gone.txt in mirror. I loop over both modes and clear src and dst each time, with a new run ID, so the holding folders do not mix.

Alongside this, the holding folder gains a second reason an item can never go back: its place's file system cannot hold it (no links, name or file too long). Both reasons count as kept for good. They are written into the finished-run mark and excluded from retries, and one that cannot be held is described with "it can never go back". The two-way engine gets a matching test without the archive. In it, B's save goes back, and the next sync carries it to A.